The glyph editor base now writes its set-file section itself and collects undoable controls in a different way, so the minimal test editor built on a click view no longer fits it. The stub should report its print's image state and section kind, and keep undo working.

The stub editor subclasses TGlyphEditor, puts a ClickView in the central layout and calls setupConnections. It overrides writeAnnotation with an empty body. The base is changing: writeAnnotation stops being pure and gets a default that writes the editor's section into a set file. Probably that default is built from two new pure virtuals, record() and kind(). The stub must supply both or it cannot be instantiated. For record() I build a TGlyphRecord and let the view fill in the image state through recordImageState. That covers crop, rotation and mirror without any marks, which is all this stub has. For kind() I return sectionwriter::Finger, the same as TDermatoglyphEditor. That is simpler than giving the stub a kind of its own. I can drop the empty writeAnnotation override and let the base's default do the writing.

The base no longer wires the crop, rotate, mirror and resolution controls inside setupHistory. They now come from the virtual recordedActions and are connected by trackActions. A virtual call made from the base constructor would not reach the subclass override. So the stub probably has to call trackActions itself, after setupConnections, in its own constructor. The other editors probably need the same call and still need a look. A test should check that the stub's record() reflects a crop, a rotation and a mirror. It should also check that each of those controls, and a resolution change, adds exactly one undo step to history().